The table-driven test for PathChangeDecision always connects on the LAN path. The case where the connection starts with no usable way (kGone) is checked by a separate block below the loop, outside the table. When one of the looped cases fails, the message gives only the step index, not which row failed. The test should cover every scenario, including the unreachable start, as rows of one table. Failures should name both the row and the step, so a regression can be found quickly.

Right now each entry in the cases array holds only the sequence of observed paths and the expected restart flags, and the loop hardcodes decision.Connected(kLan). Because of that, the "connected while gone" scenario can't be a row. It lives as a trailing block that builds a separate PathChangeDecision, connects it with kGone, and expects Observe(kLan) to be false. The failure message streams only i, so with six rows a failure at step 0 is ambiguous.

I'll add a connected ServerPath field at the start of the case struct and pass it to Connected. Every existing row gets kLan as its first member, so their behaviour is unchanged. The unreachable check becomes the row {kGone, {kLan}, {false}}, with a comment that there is nothing to compare with, and the standalone block goes away. For the diagnostic I'll stream the row index, computed as &testCase - cases, then a space, then i. That avoids switching to an indexed loop. Putting the field first matches how the rows read: connect on this path, then watch these. The row contents should pin down the existing rules: identical paths never restart, and a changed gateway, device or address restarts once. A drop to gone doesn't restart, but coming back does. Connecting on gone and then seeing a real path doesn't restart.